Several support modules still call POSIX directly: stat, opendir/readdir, getcwd, isatty and friends. The fuzz harness also uses mkdtemp. Because of this the code cannot be built for Windows, and every module carries its own copy of the same system logic. All operating-system details should sit behind the existing platform services, so that a second implementation can be written later. On POSIX, behaviour must stay exactly as it is today. That covers file-not-found versus folder errors, case-insensitive name resolution, colour detection, disk-full messages and argument handling.

Today the platform services already hide some system details, such as KindAt, WriteAll and the stop signals. But FileNames, Console, TextReader, TextWriter, the error reporting and RunProgram still reach straight into POSIX. FileNames opens folders with opendir in two places, calls stat for existence and for regular files, and builds absolute paths with getcwd. Console calls isatty and getenv("TERM"). The error and writer code test ENOSPC and EDQUOT by name. RunProgram builds its argument vector from argv + 1 without checking argc. A Windows port would have to fork each of these spots. So I want the POSIX side of the platform layer to offer one small operation for each need, and the callers to use only those.

Each operation should hand back facts and leave policy to the caller. Listing a folder returns the names, or false with errno; ListFolder then decides that ENOENT and ENOTDIR mean "not there" and that anything else goes to OpenError, as it does now. ResolveParts just gives up when listing fails. The kind of a link's target comes from plain stat, which follows links as the old calls did, and a failed stat reports kMissing. That one result serves Exists, IsRegularFile and the missing-folder check in TextReader::Open. Making an absolute path keeps the old fallback: if getcwd fails, the path comes back unchanged. The root length is 1 for a leading slash and 0 otherwise. ResolveParts can take the root as a prefix, so a drive or share root on Windows needs no special case there. The disk-full check keeps ENOSPC and EDQUOT together. OpenError's switch can't use it as case labels, so that check moves into the default branch.

The terminal check takes a stream number: 0 for input, 2 for error, and anything else means standard output. The terminal type is a separate call. I want Console to ask for it only after it knows standard output is a terminal and NO_COLOR is unset, because on Windows asking has a side effect on the console. The arguments helper returns an empty vector when argc is 1 or less, which also covers the case of argc being 0.

I'm also adding the pieces the port will need later. One tells whether a path can be opened for reading: it rejects folders and opens with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal can't block it. Another compares two paths by device and inode. AsStored is an identity on POSIX. For large allocations, aligned_alloc wants a size that is a whole multiple of the alignment, so I round up to 2 MiB pages and treat madvise(MADV_HUGEPAGE) as advice only. Small or zero sizes fall back to malloc with at least one byte, so free works for every block. The new code needs dirent.h, sys/mman.h and cstdlib. The fuzz harness can drop mkdtemp and make its folder through std::filesystem with random names, retrying when a name is taken.

Tests should pin down that a missing folder still reads as not found while an unreadable one still raises OpenError. Case resolution should still work from "/" and from relative paths. A disk-full error should still produce "write error (disk full)" from both the writer and OpenError. A program run with no arguments should get an empty list. Large blocks should come back aligned and be freeable.